The charts draw on a fixed background with hard-coded black text and fixed grid and error colours. Under a dark or high-contrast system palette they clash with the rest of the window, and text can become hard to read. Charts, saved pictures and invalid-field marks should follow the active palette instead.

Right now the ChartWidget constructor sets its palette from the fixed Chart::Background. Title text is painted with Qt::black, and the focus frame takes Highlight from a default-constructed QPalette rather than the widget's own palette. Other places use the same fixed values: the experiment, pairs and heat-map charts, the captioned picture export, and the invalid-field marking. Because the colours live as constants and are not derived from a palette, a dark theme cannot reach them.

I want each chart to use the Base and Text roles and to offer a colours() accessor that derives background, text, grid, faint and error colours from its palette(). The accessor belongs in the header, and the header includes chartstyle.h, because the accessor returns a Chart::Colours. Deriving the colours from the widget's own palette, not from QPalette(), means a palette set on a parent reaches the chart.

The heat-map cell text can't rely on a fixed threshold any more, since the ramp now depends on the palette. It should pick black or white by contrast. Tests should cover a dark palette, readable text on every cell, and the error colour for the WindowText role.